Some of the test sources, including the save-outline tests, hold lines longer than the project's column limit and do not match what the project's formatter produces. Reformat them so the formatter leaves them alone and later edits show only real changes. Test behaviour, expected strings and file contents must stay exactly as they are.

In the save-outline tests, two statements run past the column limit. One is the `std::filesystem::permissions` call that makes the `locked` folder read-and-execute only. The other is the `EXPECT_EQ` that compares the replaced `source.outline` bytes with `"OUTLINE 1\n1 \"root\"\n  4 \"changed\"\n"`. The same drift shows up in the other test files. The runtime-handle, host-misuse, HTML-report and fault-injection tests all have over-long lines, one-line lambdas crammed into `if (!Do(...))`, and a few calls wrapped earlier than they need to be. These were probably written by hand without running the formatter.

I'll run the formatter over these files instead of hand-wrapping only the worst lines. That way the result is exactly what the formatter wants, including the places where it joins lines back together, like the `DIF_MergeObjects` and `DIF_Merge` argument lists, rather than a near match that the next formatting pass would churn again.

The case to watch is string literals. The formatter may split a literal, as it does with `kSmall`. Adjacent literals concatenate, so the bytes stay the same, but I still check that every split falls between whole escape sequences. In this file only argument lists are broken across lines, and each literal stays whole. No logic moves, and the `geteuid` guard and its comment stay as they are. The tests should pass exactly as before. A formatter check in the build would keep this from drifting again.